When a sale's create gets no answer, the till looks the sale up in the server's sales list to learn whether the server made it anyway. That lookup misses the sale when the list gives its contents in other forms than the till sent them: a date written with a "T" between the day and the time, or lines that carry no product id. Then the sale is not recognised and the till sends the create again, risking a duplicate. The lookup should still find the sale and record its server number when the list uses these forms.

Today the lookup in findAll builds a Sought record for each pending sale. Its `when` is the first 19 characters of the sent transaction_date, and its `lines` are the sorted (product, variation, quantity) keys of the sent "products". For each record in the server's list, `agrees` compares the record's location, the first 16 characters of its transaction_date, its sell_lines keys, its final_total and its payment keys against the Sought. The paging loop also reads each record's transaction_date to track the oldest time read.

There are two ways this fails. If the server writes the date as "2026-03-04T10:05:07", the first 16 characters differ from "2026-03-04 10:05" at position 10, so `agrees` rejects a record that is really the same sale. The same raw string feeds `oldest`, so the paging would compare a "T" form against blank-separated times, which sort differently. If the list leaves product_id off its sell_lines, `lineKeys` fills in 0 for the product, and the keys no longer equal those built from the sent lines, which do name products. Either way the sale comes back as not found and the create is retried.

For the date, I plan to normalise in one place. A small helper takes the first 19 characters and, if character 10 is a "T", turns it into a blank. I use it for the sent date in findAll, for the record date in `agrees`, and for `recordWhen` in the paging loop, so all three read the same form. I leave the 16-character prefix comparison and the size check as they are. Stripping a timezone suffix is out of scope, and the 19-character cut already drops anything after the seconds.

For the lines, I could simply stop comparing products. That would weaken the match whenever the list does give them, so instead I make the comparison follow what the list offers. `lineKeys` gets a `products` flag that zeroes the product part when false. `agrees` checks whether every listed line names its product and builds both sides with that same flag. For that, Sought has to keep the sent lines as Json (`sentLines`) in place of precomputed keys, since the keys now depend on the record. Rebuilding the sent keys per record costs a little but is cheap. A single line without a product id is enough to drop products for the whole comparison. That is deliberate, because mixing zeros with real ids would never match. Variation and quantity are still compared.

One edge case: an empty sell_lines array counts as naming all products, and it still has to equal the sent lines, as before. A date shorter than 11 characters is left untouched by the helper.

The test should make a sale whose create is dropped while the server still stores it. It then rewrites the stored sale in each of the two forms, the "T" date and the lines with product_id erased, and runs the upload again. It has to pin down that the report is ok with no collisions, that only one POST was made and one sale exists on the server, and that the local row gets the server's transaction_id of 1001.